Every repaint of the widget allocates a fresh full-size ARGB image, renders into it, and then copies it into the stored last frame. This happens even when the widget's size hasn't changed. The allocation churn on every paint is wasteful for a view that repaints often. Painting should reuse the same frame buffer while the size stays the same, and the output should be unchanged.

In paintEvent I compute tileRect(), return early if it is empty, then build a local QImage of the tile's size in Format_ARGB32_Premultiplied and fill it with 0. I hand it to m_pRenderer->render together with the tile, assign it to m_lastFrame, and draw it myself when m_bTexture is false. The assignment only shares the data, but the next paint builds a new local image anyway. So each paint allocates a new buffer while m_lastFrame still holds the old one.

I'll render directly into m_lastFrame. I'll recreate it only when its size differs from the tile's size, and still call fill(0) every time so no leftover pixels carry over. The draw path then uses m_lastFrame. The first paint works because a default QImage has a size of 0 by 0, which differs from the non-empty tile and forces the allocation. A test should check that repeated paints at one size reuse the same buffer and give identical output. It should also check that a resize reallocates to the new tile size.